When the viewer's BorderStyle is single, no sunken 3D edge is drawn: the text, the scroll bars and the corner box run to the very edge of the client area. The viewer should draw that border with its content inset inside it. Changing the style at runtime should take effect at once.

Today every piece of geometry starts from ClientRect(). VertBarRect, HorzBarRect and TextArea all use it, and so does the clBtnFace fill of the corner when FScrollBars is ssBoth. FBorderStyle plays no part in layout or painting. I want one helper that returns the client rect shrunk by a 2-pixel sunken edge when the style is bsSingle, and the plain rect otherwise. Those four places should use the helper, and Paint should end with DrawEdge EDGE_SUNKEN around the full client rect. Bolting the edge onto Paint alone would leave the bars and text drawn under the edge, and hit-testing would disagree with what is drawn. A border setter must rerun UpdateMetrics and invalidate, because the visible rows and columns change. With bsNone the layout must stay exactly as it is now.

The test helper Cell turns a line and column into screen coordinates from LeftMargin, CharWidth, TopLine and RowHeight. With the content shifted by the edge, its old +2/+3 nudge probably lands too near a cell's top-left corner. That is a problem if LeftMargin and the row origin do not already count the border. I'll move the nudge to +4/+5 so clicks still fall inside the intended character. I also need to check that LeftMargin and the row origin agree with the inset text area. The tests should pin down that clicking and selecting a given cell still picks the right character with a single border.